RunProgram starts helper programs that inherit whatever descriptors the launcher has open beyond standard input, output and error, such as logs, downloads and lock files. It also passes no spawn attributes. Started programs should receive only standard input, output and error, plus a clean starting state, like the launcher's other spawn paths.

Right now RunProgram builds its file actions: standard output goes either to the pipe or to /dev/null, and standard error goes to /dev/null. It then calls posix_spawn with a null attributes pointer. Every descriptor the launcher holds without close-on-exec leaks into the child. Signal state probably carries over as well. A leaked pipe write end or lock descriptor can outlive our process, and the child might write to a log it should never touch. StartDetached and SpawnDetached are getting the same treatment, so I want RunProgram to match them rather than rely on each open site setting O_CLOEXEC.

I'll append CloseFrom(3) to the actions. Actions run in order, so the earlier redirection onto fd 1 is already in place before the originals at 3 and up are closed. That includes both ends of the pipe in the child. I'll also pass a default-constructed SpawnAttributes instead of nullptr. What that default sets still needs a check in its header. No session change is wanted here, because this call waits on the output. A test should have the child report its open descriptors and expect only 0 to 2. It should also confirm the output capture still works.